On Windows, scout-cli doctor judges every Windows Defender Firewall profile (Public, Private, Domain) the same way, whatever network the searched interfaces are actually on. A user on a Private network gets a warning or problem about the Public or Domain profile. That profile never touches their search, so they chase a fault they do not have. Doctor should say which network category each searched interface is on. It should keep warnings and to-dos for the profiles that apply, and still report the other profiles' state as fine. Where the category cannot be read, every profile should stay in play.

Today ReadFirewall takes the firewall facts and the program name and knows nothing about interfaces. After the readability check, it works out whether any rule allows UDP port 65513 for the program. Then it pushes one line per profile, built inline in the loop. An unreadable state is Unknown and an off firewall is Ok. A firewall that is on with an allowing rule is Ok. Otherwise the line is Problem when unicast replies to a broadcast are prohibited and Warning when they are not, with a todo pointing at README.txt's netsh lines. A profile that no searched interface uses can therefore still fail the doctor run.

The missing fact is which profile governs each interface. The Windows system side can get that from the network list manager, keyed by adapter GUID. So systemChecks needs to receive the searched interfaces with the labels doctor already gives them. CheckBeforeSearch builds a LabelledInterface for each searched entry and passes them in. The Linux SystemChecks only takes the new parameter and ignores it. On the Windows side, each adapter is probably matched to its category by GUID and turned into an InterfaceNetwork of label and category before calling ReadFirewall. That matching, and what an unmatched adapter becomes, still needs a look.

I keep the judgement in this reading code and not in the Windows file, because this part is tested on recorded answers and the COM part is not. I pull the per-profile logic out into ProfileLine so it returns a line. Then I apply one adjustment: when ProfileInUse says no interface is on that category, the status becomes Ok, the finding gets "; no interface searched is on a X network" appended, and the todo is cleared. I considered dropping unused profiles' lines altogether. Keeping them with the note is better, because the user still sees that the profile is on and has no rule, which matters if they later join such a network.

ReadNetworks emits one line per interface before anything else, so it appears even when the firewall settings cannot be read. A known category gives an Ok line naming the profile that applies. An Unknown category gives an Unknown line that points at Settings > Network and says a network without a gateway counts as Public. ProfileInUse is deliberately conservative. An empty network list, or any interface with an Unknown category, keeps every profile in use, so the old strict behaviour stays wherever I cannot tell. The match compares CategoryName with profile.name as strings. This only works if the profile names in FirewallFacts are exactly "Public", "Private" and "Domain", which I need to confirm where they are filled in. A profile whose state is Unknown but which is not in use also becomes Ok with the note. That seems right, since its state does not matter here.

Every caller of ReadFirewall has to pass the networks, including the existing tests. In the same pass, the warnings the search lost on the way in RunDoctor become Problem rather than Warning. Those lost replies are the very controllers that go unfound.

Tests should cover these cases:
- One Public interface with the Private and Domain profiles on and no rule gives Ok lines with the note and an empty todo, while the Public line keeps its Problem or Warning and its todo.
- An Unknown-category interface leaves all profiles judged as before and produces the Unknown network line.
- Empty networks reproduce the old output exactly.
- An unreadable firewall still yields the per-interface network lines first.
- Two interfaces on different categories make both profiles count.